Converting a 24-bit bitmap first widens every stored row into working pixels and only then converts them. That costs a full extra pass and buffer per band. The converters, and the fuzz harness that drives them, should convert 24-bit rows directly from the stored bytes while giving the same output.

Today the fuzz harness's run_once takes a bare conversion_function, and it passes convert_to_yuv or convert_to_hsv on to the run. The driver's convert_band then unpacks each band not stored as working pixels into working pixels before calling it, even for 24-bit input. Since the driver is being taught to take a pair of conversions, a working one and one that reads stored 24-bit rows, the harness has to hand over the same pair the programs use: {convert_to_yuv, convert_stored_to_yuv} and {convert_to_hsv, convert_stored_to_hsv}. Passing it as a const reference matches run_converter. I pass real stored conversions rather than leaving from_24_bit null so the fuzzer exercises the new path, including negative strides for top-down bands of more than one row.

The rest of run_once probably needs nothing beyond the signature. The exhaustive colour test should check that the stored form and each kernel's packed entry produce bytes identical to the working form.